Screenshots and PNG writes can leave a half-written file under the final name, and they could write through whatever already sits at the path. Each saved picture should appear only once it is complete, and it should never take the place of an existing file. Users should never find truncated or clobbered images.

Today the header promises only that PlatformWritePng writes an 8-bit RGB PNG and that PlatformSaveScreenshot picks a dated name in the pictures folder, adding -2, -3 and so on for shots taken in the same second. Neither says what happens if the write stops partway or if something other than a regular file sits at the path. Port settings and recordings are moving to a shared atomic writer, platform_files::WriteFileAtomically, which writes a temporary file beside the path, syncs it and renames it over. PNG output should use the same writer. The encoding probably goes through EncodePng into a byte string first, and then that string is written whole.

For PlatformWritePng, the comment should say it writes the whole file or nothing, and that only a regular file at the path is replaced. For screenshots, the file must show up under its name only when it is complete and must never replace another file. That matters for the same-second suffix: picking a name and then renaming over it could clobber a file made in between, so the save path still needs checking to confirm it refuses an existing name rather than replacing it. Tests should cover three cases. An interrupted write leaves no partial PNG. A link or directory at the path is not written through. Two shots taken in one second get distinct names with no overwrite.